The PostgreSQL copy writer runs its lists of SQL statements with its own hand-written loop, and several other database places do the same. These copies can drift apart. The writer should use the project's shared statement runner, still stopping at the first failure and reporting the server's error.

Today execAll in this file builds one QSqlQuery, executes each statement in turn, and at the first failure writes q.lastError().text() to *error and returns false. Other database code has near-identical loops, plus a copied savepoint dance. SqlScript already offers runSqlStatements with an inTransaction flag. I pass false so it does not open its own transaction. The writer probably manages the surrounding work itself, since keys and indexes are dropped and made again around the copy. I want to confirm that before relying on it.

The error stays as the server's words only, taken from run.error. The restore code instead prefixes the failed statement, and I keep that difference. I also need to check that runSqlStatements treats an empty list as success and fills error on failure. This file needs the SqlScript.h include. A test should make one statement in the list fail and check that the run stops there, that the statements before it took effect, and that the error carries the server's message.